Test programs now need to include windows.h next to the MQL model, and that breaks the build. windows.h defines CP_ACP and CP_UTF8 as macros, which collide with the model's constants of the same names. Its min macro also mangles the std::min call in CharArrayToString. I want the model to compile cleanly in the same translation unit as windows.h, with no change in behaviour. Codepage handling, SetUserError numbering, the DLLs-allowed query and CharArrayToString's bounds should all work exactly as they do now.

Right now the model's constants carry the MQL spellings: CP_ACP, CP_UTF8, ERR_USER_ERROR_FIRST and MQL_DLLS_ALLOWED. The header comment promises that nothing of windows.h is ever seen, and that no longer holds. Once windows.h is included first, CP_ACP and CP_UTF8 are expanded by the preprocessor before the compiler sees our inline constexpr declarations, so those declarations break. CharArrayToString uses std::min to clamp the end index, and windows.h's min macro breaks that call too. I could ask every test program to define NOMINMAX and undefine the codepage macros, but that pushes the burden onto each includer and is easy to forget.

So the model gets names of its own that no Windows macro will take: kCpAcp, kCpUtf8, kErrUserErrorFirst and kMqlDllsAllowed. The last two probably don't clash today, but renaming all four keeps the style consistent. Everything that uses them switches over: Utf8, FromUtf8, CharToString, SetUserError, MQLInfoInteger, and the default arguments of StringToCharArray and CharArrayToString. The translator must now write the model's names when it meets CP_ACP or CP_UTF8 in MQL source, and that mapping still needs a look. The header comment has to say windows.h is visible and explain the naming. The values stay 0, 65001, 65536 and 5.

In CharArrayToString I replace std::min with a plain conditional. The end is the array size when count is negative or start + count runs past the size, and start + count otherwise. That is the same clamp as before, and the scan for the first zero after it is unchanged. A test should include windows.h before the model header and compile. It should check CharArrayToString with count -1, a count running past the end, a count inside the array, and a zero inside the range. It should also check that SetUserError(n) makes GetLastError report 65536 + n.